When a server asks for signed patch manifests but none of the configured keys can be used, because they are unreadable or too weak to rely on, the updater should stop immediately and say clearly why. It should not download anything first.

Today fetchManifest reports "Downloading manifest..." and fetches the bytes whatever the trust state is. After the companion change, trustedKeysFromTexts drops texts that don't parse and keys that fail isUsablePublicKey. That can leave trust.required true with trust.keys empty. In that state no signature can ever be accepted, so the download is wasted. The failure would probably only surface later, from the signature check, with a message that doesn't point at the keys. I'd rather catch this at the top of fetchManifest with failWithLog and an "ERROR: " prefix. The message should say that no usable key is known, so the server can't be updated.

The check has to come before reportStatus, so the user never sees a download start. An unsigned setup, where required is false, must still go through unchanged. A test should pin down three cases. Required with no keys fails before any fetch. Unrequired proceeds as before. Required with one good key still reaches the download.